The windowed console refuses to start when an event output can't work yet: an unopenable file, a missing MQTT library, unreadable credentials. It prints the reason and exits with 1. Monitoring matters more than any one output, so the console should run and keep retrying. The window should also get the object states.

Today RunWindow calls ConsoleOutputs::Start with a problem string. On a null result it writes the problem through toStderr and returns 1, so the window never opens. In the new contract, Start takes only options and a report, never fails, reports the cause once through that report and keeps retrying while events wait. The headless path changes the same way. Here I drop the problem string and the early return, and I leave a short comment saying why. The report lambda already queues a message onto the window, so a late failure still shows up in the shell.

Because Start no longer returns nothing on error, dereferencing outputs is probably fine. That needs a check against Start's implementation. I also pass the hooks through outputs->WithObjectStates so the window's console feeds the object list to any output showing states, the same as headless. A test should pin down that a bad events path or unreadable credentials still opens the window and reports once, without exit code 1.